Text-based recognition releases its transcriber as soon as the run returns, before the run's warnings and notes are logged and its outcome is handled. If anything in the result still depends on the transcriber, that follow-up work reads from a released object. The transcriber should stay alive until the function has finished with the result. Separately, building the acoustic model from its image should be usable from earlier in this file, not only from the model section.

In RunTextBasedRecognition I call Run to fill a RecognitionResult, then immediately call transcriber.reset(), and only afterwards call LogWarnings, LogNotes and check result.code against kErrCancelled. If the warnings, notes or other parts of the result point into state the transcriber owns, which seems likely given how they are produced, they are read after it is gone. I could copy what the result needs before resetting, but that depends on knowing every field that borrows from the transcriber. Letting the guard live to the end of the function removes the ordering problem outright. The cost is that the transcriber is held slightly longer, through logging and the cancel return, and that seems harmless. I still need to check whether anything later in the function expects the transcriber to be gone already, such as a second engine object that conflicts with it.

MakeAcousticModel currently sits in an anonymous namespace under the model section, just above CreateAcousticModel. I want code earlier in the file to call it, so I am moving it up next to SetDocumentRun and ShowEngineError and taking it out of its own local namespace block. Its behaviour does not change. It calls CreateAccHMM, holds the result in an engine_guard using DestroyAccHMM, shows error_text through Tell on a nonzero code, and otherwise releases the model to *out. I should check that this new spot has the same linkage as the helpers around it.

A test should run a text-based recognition that produces warnings and notes and confirm they are logged correctly, including on a cancelled run.